Today the folder-watch thread stops working whenever it reports a change. It hands the callback to the GUI thread and waits until the callback has run. While the GUI is busy, changes in other watched folders are not picked up. I want the worker to queue its callbacks to the GUI thread in the order it found the changes and then carry on. A callback still queued at Stop should be dropped.

Reading the folder list should return a copy. Callers should not have to lock and unlock the thread to read it.

The too-many-folders error should take its text from the shared shell texts instead of a literal string in this file.

Right now `notify` sets the `busy_` flag, calls `synchronize` and blocks until the GUI thread has run `callback(this, path, list)`, then clears the flag. Because the worker is parked during the callback, `changed()` skips `Wake()` while `busy_` is set. The worker applies any new settings right after the callback returns. So a `WaitReady` inside the callback comes back at once. The cost is that the worker watches nothing while the GUI is slow, and the worker's pace is tied to the GUI's.

I'll replace `synchronize` with `post`. The lambda calls a new GUI-side `deliver(path)`. That function copies `callback_` and `folders_` under the lock, so the callback sees the list as it is at delivery time. Since several deliveries can now be queued at once, a bool no longer fits. `busy_` becomes a counter: `notify` increments it, and `busy()` reports `busy_ > 0`. `deliver` decrements it from a small guard's destructor, so the count also drops if the callback throws. If `post` refuses the work, `notify` decrements the counter itself.

Since the worker never waits on the GUI any more, `changed()` must always call `Wake()` after `resetReady()`. `WaitReady` inside a callback then just waits for a worker that is free to apply the change. The header comments need to say that the settings take effect a moment later, that `busy()` covers queued-or-running callbacks, and which threads may call what.

`LockList` hands out a reference under a lock the caller must release. I'll replace it with `Folders()`, which returns a copy under a `lock_guard`. The test that used `Lock`/`Unlock` around filesystem steps moves to a scoped `Hold()`. Other callers of `LockList` across the project still need a look.

One point I still need to check is what `post` does with a queued call dropped at Stop. If `deliver` never runs, nothing lowers `busy_` for it.

The too-many-folders message moves to `VelShCst::Text`.

The change-delay thread gets the same `post` treatment and needs its own in-flight guard.

For tests, the existing stop test becomes "a queued callback is dropped by Stop". A new test should touch two folders without processing events. It should see `changedPath()` advance to the second folder while no callback has run yet. After events are processed, it should get both calls in order with `busy()` false.